Two tests in the CSV end-to-end suite, RecordsAheadKeepTheirOrder and OneProcessorRunsTakeBlocksToo, each repeat the same seven lines to set up the window. Each one clears the transformation library, switches source and target from text to CSV, turns on taking over the record's other fields, sets the read position to field 2 and picks Gauss-Krueger to UTM. The setup should be written once in the fixture so that the two tests cannot drift apart. It should also be easy for further tests to use the same real-geodesy CSV configuration without copying it again.

Right now both ordering tests build their window by hand. Each calls setTransLibrary({}) and then window(). It clears _LTEXTQUELL and _LTEXTZIEL, sets _LCSVQUELL and _LCSVZIEL, sets _LFELDUEBERNAHME to true and _NLESEPOSITION to 2, and ends with gkToUtm(w). The two copies are identical, so the tests depend on keeping them in sync by hand. If someone changes a flag in one test and not the other, the tests end up checking different configurations, and nothing would flag it. The fixture already holds similar helpers next to this code, such as one that chooses controls and calls OHNESTRZ, so the natural home for this setup is a protected member of CsvEndToEndTest.

I'll add a protected method on the fixture that does exactly these steps in the same order and returns the DTAKOORDTRANS reference. Each test then starts with one line that binds w to it. Returning the reference is important because the tests keep using w afterwards to run and inspect the transformation. setTransLibrary({}) has to happen before window() is fetched, as it does today, so the helper keeps that order. I'm choosing a plain helper over doing this in SetUp, because other tests in the suite, like MillionLinesAgreeWithCs2cs, probably need a different configuration and shouldn't inherit this one. A short comment on the helper will say what it sets up: real geodesy, CSV to CSV, fields taken over, coordinates from field 2, GK to UTM.

No behaviour changes here, so the test bodies stay the same after the first line: n, noNumber, failing, and the byte construction. The check that matters is that both tests still pass unchanged and run against exactly the configuration they had before. No new assertions are needed.